The kernel hook that queues outgoing packets reads the TCP socket's byte count for every TCP segment, including segments to ports it is about to drop anyway. That check only matters for connections to the encrypted-DNS ports. It should run only after the port filter has kept a segment, so ordinary traffic costs less on the hot path. Which packets get through must not change, for TCP or for UDP.

Today OnDevQueue parses the TCP header, confirms the segment carries at least four bytes past the header, and then does a BPF_CORE_READ of tcp_sock bytes_sent. It compares that count with the payload length and drops the segment unless the two are equal, which means this is the socket's first data. The port test comes only afterwards: keep SENDER_PORT, keep the TLS or HTTPS ports when capture_encrypted is set, drop the rest. So every TCP segment to any other port pays for a socket read whose result never matters. The only reason is the order of the checks. The first-data rule only has meaning for the encrypted ports.

I will keep the payload length in nTcpPayload, a __u64, inside the TCP branch. The read moves below the port filter, next to the QUIC long-header check, and both sit under one comment about what opens a connection. The subtraction cannot underflow, because nIpPayload is already at least nHeader + 4. For UDP, nTcpPayload stays at zero, but the new test also requires PROTO_TCP, so it is never read. SENDER_PORT traffic skips both checks, as it does now. I will also fold the bEncryptedPort local into the condition. The verdict should match the current code for every packet, so the existing capture tests should pass unchanged. The program also still needs to load under the verifier with the check in its new place. What I want the tests to hold is that a hello sent a second time on the same socket is still not named, while a first hello to 853 or 443 still is.